Downloading a TBS file decodes the stored file straight into the target in one step. A stopping server cannot interrupt that work, and the stored file is read in a single pass while other sessions may want it. I want the download to take its own copy of the stored file in chunks that stop when the server stops, keeping the stored file open to other readers. Any decoding should then work from that copy only.

Today TQS_DownloadTbsPredo hands printerPath and targetPath to DecodeFnBL and fails with ZS_MSG_CANNOT_OPEN if that fails. Everything the download reads comes from the stored file, for as long as the decode takes, and nothing checks SessionQuitting. The session code already has a chunked copy that opens the source with FILE_SHARE_READ and gives up between chunks with ERROR_OPERATION_ABORTED. It is static there, so I move it next to the other stored-file helpers as CopyStoredFile and use it from both places. The bitmap copy in PreProcess also switches to it in place of CopyFileA.

The new order is to copy first, then ask IsEncodedFnBL about the copy. Only when the answer is 1 do I check SessionQuitting again, decode the copy into a temp file and move that over targetPath with MOVEFILE_REPLACE_EXISTING. Decoding in place is not possible because source and destination would be the same file. After a successful move I clear the temp name so the temp file's cleanup does not delete a path that another writer may soon reuse. An abort from the copy is reported as ERROR_OPERATION_ABORTED, and every other copy failure as ZS_MSG_CANNOT_OPEN. A partly written target is the caller's to delete; whether the callers do that still needs a look. I also need to confirm that DecodeFnBL used to accept unencoded files, because such files now pass through as a plain copy.

Tests should cover these cases:
- An encoded stored file ends up decoded in the target.
- A plain stored file ends up byte-identical in the target.
- Stopping the server mid-copy gives ERROR_OPERATION_ABORTED.
- Another reader can open the stored file during the copy.
- A failed decode or move leaves no stray temp file.